The frame-loop tests poke the game through bare numbers. They set GameMode to 99, 10, 0 and 1, OverlayScreen to 0 and 6, and Settings[1], [31], [0] and [20]. They index KeyLock[3], [5] and [98] and expect a repeat wait of 50. A reader cannot tell which screen, setting or lock each test means without looking the numbers up, and a renumbering would leave the tests silently checking the wrong slot. The tests should read in terms of the game's named modes, screens, setting slots and lock slots, and should say plainly which values are test-only choices.

The fixture puts the game in mode 99 with overlay 0 and clears the first 200 settings. The tests then use raw indices throughout. Settings[1] is the music volume, Settings[31] the render scale, Settings[0] and [20] the sfx volume and overscan. KeyLock[98] is the pause-key lock and KeyLock[5] the repeat wait, expected to be 50 after a game. OverlayScreen 6 is the game-over summary and GameMode 1 is the return to the title. Every one of these meanings lives only in my head or in comments like "a mode whose screen does nothing".

The other test files in this batch already speak in bh:: names: kModePlaying, kScreenOptions, kLockPauseKey, kSettingSfxVolume, kSettingGamesPlayed and so on. So the game side has a shared vocabulary, and this file should use it rather than define its own copies. Where I use a bh:: constant, the test now checks the same slot the game code checks, even if that slot moves. Duplicating the numbers locally would throw that away.

Two numbers are not game concepts at all. Mode 99 is chosen because no screen answers to it, so an update runs only the loop. KeyLock[3] is chosen because no input uses it, so it shows the end banner locking everything. These belong to the test, not to bh, so I give them file-local constexprs, kModeWithoutScreen and kUnusedLock, each with a comment saying why it was picked. That also removes the repeated inline comment in the focus test.

The clearing loop should run to bh::kSettingSlots instead of 200. That probably equals 200 today, but the bound should follow the array. KeyLock[5] == 50 becomes kLockRepeatWait against kRepeatWaitAfterGame, so the expected value is named for what it is. TouchLock[7] I leave as is; I'm not sure it has a named slot, and it is an any-index check like the unused key lock. Keyv[8] also stays, since other files in this batch still use ASys.Keyv[8] raw. The focus-loss table moves to kModePlaying, kModeTitle, kScreenNone and kScreenOptions. The ending and paused columns stay plain 0/1 flags.

The values must not change. Every constant has to equal the literal it replaces, or the tests quietly start testing something else. Before relying on them I need to confirm the bh definitions. kModeBackToTitle should be 1, kScreenGameOver 6, kSettingRenderScale 31, kSettingOverscan 20 and kLockPauseKey 98. This is purely a readability change, so no behaviour assertion should be added or weakened.

What the tests pin down stays the same. The paused step is 32 ms, and music is not fed while paused. Render scale maps to RenderFull, and losing focus pauses only active play. The banner grows to 120 steps while locking inputs and holding the repeat wait. It then hands over to the game-over screen or to the title. When the game is not ending, the timer shrinks by 3 without going below 0. The pause key has to be released before it pauses again, and the loader runs on the first update. After renaming, the whole suite should pass unchanged. That is the check that the constants match the old numbers.